A fmtn number that does not fit its format prints as asterisks, or for F and Z as a text that reads back as another value, and passes silently as success. It should warn and count as a failed value. Also document the FORMAT/INFORMAT name syntax and note, once before any value, when a name is read otherwise than written.

Today the documentation only counts a character result that lost its end, or a value an informat read only in part, as cut. A numeric format that overflows its width gives asterisks, or for F and Z a text that reads back as another value, and run() returns it as a plain success. To catch this I need the number and the decimals the engine was asked for. The watch keeps them in its Request: d, and the double copied from req.in when the conversion is kPutNumber. The decision itself goes in a separate number_cut helper. The name decides what F and Z promise, so I take that once from the name in check_arguments (number_promise). I don't re-derive it per value. The check runs on every fmtn value and has to be cheap: it is inlined, the message path is cold, and a result already cut is skipped. With --show, the status reads "status=0 cut".

Separately, I document the name grammar, [$]NAME[WIDTH][.[DECIMALS]][-L|-R|-C] in either case. fmtc and readc prefix a missing $. Name notes should say, once before any value, when a character command's name also names a numeric one (numeric_too), and mention a suffix that means nothing. Tests should pin down asterisks for F5.2 on a large value, an F rounding that reads back wrong, a value that fits exactly (no warning), the cut status under --show, and the numeric-name note for fmtc.